When a purchase order is printed, the print dialog names the job after a generic job name, not after the title the document prints, which is "Order Pembelian". A print to PDF then proposes that generic name as the file name. The job and the proposed file should carry the printed title.

Today DocumentPrintDialog::printDocuments fills the PrintDialogSetup's documentName from setup_.jobName. It only builds the report through createReport() after the user has confirmed the dialog, inside the wait cursor. So the dialog cannot know the title the report prints, and it shows the configured job name. I will build the report before opening the dialog and use report->title as the document name. When the title is empty I fall back to setup_.jobName, so documents without a title keep today's behaviour. The report is then reused for building the document, not built twice. One cost is that the report is now built even when the user cancels the dialog. That seems acceptable.

In the purchase order print test, the fake printer service records the dialogs it is asked to show. I will assert that exactly one dialog was shown and that its documentName is "Order Pembelian". I will also check that the job's document title matches, so the dialog name and the printed title are pinned together.